When a new live frame arrives and the mouse pointer is resting over the image, the value readout does not change until the pointer moves. It keeps describing the previous frame. The readout should update straight away to the value under the pointer in the new frame, so users can watch a pixel change without wiggling the mouse.

Right now ShowFrame builds the new document, hands it to view_, clears exactTicket_ for non-preview frames, resets readoutPixel_ and requests a repaint. The readout text itself is probably refreshed only from pointer-move handling. So with a still pointer, readoutChanged never fires and the status text keeps showing a value from the old frame. Resetting readoutPixel_ forgets the cached pixel, but that alone does not re-emit anything.

My plan is to recompute the readout at the end of ShowFrame. I get the pointer position with QCursor::pos(), which needs the QCursor include, and map it into viewport coordinates. If the pointer is inside viewport()->rect(), I call ReadoutAt on that point and emit readoutChanged with the text, or an empty string when there is no readout. I skip preview frames, since they are interim and an exact frame should follow. Otherwise the readout would flicker or show approximate values. When the pointer is outside the viewport I emit nothing, which leaves the text as pointer-leave handling set it. A test should show a non-preview frame with the pointer parked over the image and check that readoutChanged carries the new value. It should also check that a preview frame emits nothing.